Scanning a large tree costs too much memory because every file record keeps its own full copy of its path, repeating the folder part for every file in that folder. Peak memory should drop. Every place that shows, opens or compares a file path must behave as it does today.

In FillFileList each row reads record->Path as a stored WStr three times: for GetFileTypeName, for the text in column 0, and for GetFileIcon when the type has no cached image yet. Once records stop holding the whole path, Path becomes a call that builds the string from the folder record and the file name. Calling it three times per row would build the same path three times while the list fills, so I build it once per row into a local WStr and pass path.Buffer and path to those calls. I take it by value rather than binding a reference to the temporary. The local lives for the whole loop body, so the buffer stays valid for GetFileIcon.

Other code also has to change. Where the editor keeps pointers to record paths (the Copy entries used to check for unchanged copies) there is no stored member to point at any more, so they need to own a WStr. Other readers of the path, such as btnRunClick, btnOpenFolderClick, TakeOffTable and the file table tests, switch to the call. A test should confirm that a path of full length still comes back whole, and that rows show the same path and type as before.